The shared helper that runs the real quillbrook-widgets program offers two things. One runs it to completion and collects its output. The other starts it and leaves it running with its output sent to given descriptors, and only one test needs that. Keeping the second in the shared runner and its header makes that module bigger than its real job and pulls process-id types into every user. The "start and leave running" behaviour should belong to the test that uses it. The shared runner should go back to running the program and collecting what it wrote, with no change in what that does.

Right now the runner file has two helpers in an anonymous namespace. `environmentWith` builds "NAME=VALUE" strings, putting the requested overrides first and then every inherited `environ` entry whose name is not overridden. `pointersTo` turns a vector of strings into a null-terminated `char*` vector. `runProgram` uses both. So does `startProgram`, which `posix_spawn`s `QB_PROGRAM` with stdout and stderr dup2'd onto the caller's descriptors, calls `ADD_FAILURE` with `strerror` when the spawn fails, and returns the pid or -1. The header declares `startProgram` and includes `<sys/types.h>` only to get `pid_t`.

Only the test with the silent, never-accepting server needs a program that keeps running. So the spawn-and-return code moves into that test file, next to its one user. That file then has to include `<spawn.h>` and `<algorithm>`, declare `extern char** environ`, and stop including the runner header. I don't want to keep `environmentWith` and `pointersTo` shared through the header just so two files can reuse them. That would keep the runner's public surface larger than its one job. Once `startProgram` is gone, each helper has a single caller, so I fold them into `runProgram` and delete them. I also drop the `startProgram` declaration and the `<sys/types.h>` include from the header.

The thing to get right when inlining is lifetime. The `envp` and `argv` pointer vectors point into `envText` and `argText`. Both must stay alive and unmodified until the program has been started. Inside one function body, with both as locals and nothing touching them after the pointers are taken, that holds. The environment order and the "name=" prefix match for overrides must stay exactly as they are, so an override still replaces an inherited variable and does not duplicate it. The runner file still reads `environ`, so its declaration and includes there need a look to confirm nothing now unused lingers and nothing needed goes.

Tests should keep pinning what `runProgram` promises. The arguments follow the program path. A variable passed in `environment` wins over the same name already in the process environment, and inherited variables still reach the program. For the moved code, the silent-server test should still start the program, see its output on the given descriptors, and report a clear failure if the spawn does not happen.